The test helpers that pack SSE ticks into a datagram payload exist twice, once for stock merge records and once for bond records. The two copies are identical apart from the record type. A fix to one can drift from the other. I want one shared way of building either payload, with the bytes produced for stock and bond ticks unchanged.

Right now StockPayload and BondPayload each loop over the ticks. They convert each tick with ToStockRecord or ToBondRecord and append the raw bytes of the record to the output. The shared test header is being reworked in the same way: both converters now forward to one ToRecord template that takes the message type and casts the business index to the record's field type. The payload builders should follow that. I'll write a single template, Payload, over the record type, taking a pointer to the converter function, and keep StockPayload and BondPayload as one-line wrappers so existing callers don't change.

Because the parameter is a plain function pointer, the converter's default headSeq argument is lost. The template has to pass 0 itself, which matches what the old calls got by default. Each record is still appended as sizeof(r) bytes. Existing tests that decode these payloads should keep passing without edits, since the stock and bond byte layouts stay exactly as before.